When our process is killed while a child it started is still running, everything that child started in its process group keeps running afterwards, and nothing cleans it up on the next start. We want a way to end those leftovers later, given the group id and the leader's start time. It must never touch unrelated processes that happen to have reused the pid.

This file already has helpers to read /proc stat fields (read_stat, stat_number), to check a pid is in range, and to send signals. Children are spawned into their own process group with the child as leader. If we die before we can kill that group, its members outlive us. Killing the group with kill(-pgid) is risky after the fact. The leader's pid may have been reused and its group id taken by a new process. So I check the leader first. If /proc still has that pid and its start time (field 22) differs from the recorded leader_start, I signal nothing. If the leader is gone (no_such_process), the members may still be alive, so I go on. Any other read error is returned.

I then walk /proc numeric entries, skip non-numbers and our own pid, and skip processes that vanish between listing and reading. I SIGKILL only those whose group (field 5) equals pgid and whose start time is at or after leader_start. That rules out older processes that landed in a reused group id. The result counts successful kills. An out-of-range pgid yields zero. The header needs cstddef for std::size_t. Tests should pin down the start-time mismatch, the missing-leader path, and that the count matches the members killed.